When gpsd sends no sky reports, or sends them only rarely, the satellites-used count and HDOP in our GPS reports stay at zero or go stale, even though a fix is there. The receiver's NMEA GGA sentences, which gpsd can pass through, carry both values. Take them from GGA when sky data has been missing for a while, and let a fresh sky report win again at once. Ignore bad sentences: wrong or missing checksum, no fix, empty or negative fields, cut-short lines, or other sentence types. The fallback must not fight sky data.

Today `CGpsdClient` builds `SGpsReport`s from gpsd's JSON: TPV gives the fix, and SKY is the only source of `satellitesUsed` and `hdop`, marked with `R::DOP_SET`. If a receiver or gpsd setup yields no SKY, those fields never get filled. GGA has the satellites-in-use count in field 7 and HDOP in field 8, so the data is there once gpsd also relays raw NMEA lines. Whether the WATCH request already asks for NMEA output needs a look. If it does not, it has to.

I want two pieces I can test without a socket. The first is a static `ggaValues(sentence, satellites, hdop)` that writes only when the whole sentence checks out. The second is `unpackLines`, which turns a list of lines into reports and keeps the fallback state. The parser has to be strict. It checks for the leading `$`, the XOR checksum after `*` in two hex digits, and any two-letter talker (GN, GP) before `GGA`. Fix quality must be non-zero. Satellites and HDOP must both be non-empty, and HDOP must not be negative. If any check fails, both outputs stay as they were, so the caller can start from -1 and 0.0 and see that nothing was taken. A trailing `\r\n` must not break the checksum check, and JSON lines or sentences such as GSA must fall through without a match.

I could simply let GGA overwrite whatever SKY last said. That would make the values jump back and forth, because SKY is gpsd's own view and is the better source. So GGA only stands in: it applies when no SKY has arrived for more than 3 s of fix time. I measure that from the last SKY, or from the first TPV if no SKY has come yet. I use the TPV `time` and not the wall clock so that replays and tests stay deterministic. A SKY ends the fallback at once, and its absence later brings it back. A GGA that is taken makes a report with `DOP_SET`, as SKY does. TPV reports carry on the last satellite count without `DOP_SET`.

The edge cases follow from "more than". At fix time 3 s after the first TPV the fallback is still off, and at 4 s it is on. The GGA's own timestamp is not used; only TPV time drives the clock. The same goes after a SKY at 5 s: a GGA is ignored until TPV time passes 8 s. Before any TPV there is no reference, so GGA should not apply.

In the header, the new statics have to be reachable from the test the same way `unpack` is. The live read path should probably go through the same per-line logic, so tests and runtime agree.

For the tests, one data-driven case covers the parser. It has GN and GP talkers, a line end, 0 and 24 satellites, quality 0, empty HDOP, empty satellites, negative HDOP, a cut-short sentence, a checksum made wrong by editing a digit, a missing checksum, another sentence type and a JSON line. A checksum helper builds valid sentences, so each row changes only one thing. A sequence test interleaves TPVs at seconds 0, 3, 4, 5 and 9 with GGA lines and one SKY. It checks the satellite count of every report, and HDOP for the `DOP_SET` ones, as a single string, so the exact on/off points are pinned. It also asserts that the first report carries no `DOP_SET`.